A second launch that names a timer the running copy does not have ("stop --name Nope") should report that there is no such timer and exit with 2. `list` should print the running copy's timers where the launch came from and exit 0. Both are for scripts, so neither may show a message box that someone has to click away.

Today TellNotDone takes only the RequestAnswer. It shows NotDoneText in a message box and on the console, then returns kBadInput. That is wrong in two ways for a command aimed at a named timer that does not exist. The box blocks a script until someone clicks it, which is the reason TellNotRunning already prints instead. And the text cannot say which name was missing. There is also no way to print what the running copy answers to `list`.

I'll give TellNotDone an optional timer name, defaulting to empty so existing callers still compile. When the answer is NoSuchTimer, it hands off to a console-only TellNoSuchTimer, which returns kBadInput. Every other answer keeps going to the box. TellList writes the text as it comes and returns 0. The tests capture the console output. They should pin the exact message "There is no timer named \"Nope\"; nothing was done." and the \n becoming \r\n in the list output. They should also check the two codes: kBadInput, which the test's summary gives as 2, and 0.